The interrupted-pack test in the packer tests carries its own copy of the loop that scans the output folder for the pack's temporary file, differing from the shared `Writing` check only in the size it looks for. Two near-identical scans invite drift: a fix to one, such as the handling of a file renamed mid-scan, can easily miss the other. I want a single way in these tests to ask "has the pack written at least this much of its temporary file yet?", used both for "it has begun" and "it has written its last byte".

Today `Writing` walks the folder and returns true once any entry other than Kurs.exe is larger than 1 << 20 bytes. It passes a std::error_code to `file_size` and checks it, because the pack may rename the file between listing and stat. `AnInterruptedPackLeavesTheEarlierPackage` repeats that loop in a local `complete` lambda. The lambda differs in two ways: it scans Dir() / "out", and it requires the size to equal `whole`, the launcher size plus format::kDirectorySize plus 768 MiB. The test polls that lambda until a 60-second deadline, asserts it, sends SIGTERM, and checks that Output() is still smaller than `whole`.

I'd rather give `Writing` a size threshold with a default of 1 << 20, so existing callers keep their meaning, and drop the lambda. The check stays strictly greater-than. Passing `whole - 1` then means "at least whole bytes", and `whole` is far above zero, so the subtraction can't wrap. One behaviour shifts slightly: the old lambda wanted exactly `whole`, while this accepts anything at or above it. A temporary file larger than the full package would point to a bug the final size assertion should catch anyway. I accept that in exchange for one scanning routine. The alternative, an equality mode, would mean a second parameter just for one caller.

The comment on `Writing` needs to say that it now means written past a given number of bytes, not merely begun. The failure message "the pack never wrote its last byte" still fits. The test should still show that a pack killed after writing everything, but before the rename, leaves the earlier package in place.